On the batch page, the "start batch processing" button and the form's "start" button both use Alt+S. Pressing Alt+S therefore only moves the focus between the two buttons instead of starting the batch. Alt+S should start the batch from anywhere on the page, including when a folder field has the focus.

Today the batch button's label, rsStartBatch, is "&start batch processing ". It claims Alt+S, and the form's start button, which already runs the batch when the batch page is showing, claims the same key. When two widgets share a mnemonic, Qt cycles the focus between them rather than clicking either one. I could give the batch button a different letter, but "start" already does the job on this page. So I'll drop the ampersand and leave the batch button with no key of its own, plus a note in the string file explaining why.

The existing test only clicks StartButton(), so it never exercises the shortcut. I'll change it to activate the window, wait until it is active, put the focus in the Target() field, and send Alt+S to that field. The batch runs asynchronously, so the test then waits with QTRY_VERIFY_WITH_TIMEOUT until LastReport() has errors and Running() is false. After that, the existing checks on the output file, the error count and the memo text still apply.